The sources do not match the project's formatting conventions. Some statements run past the column limit, such as the long lambda passed to parallelFor in computeSetDistributions and similar calls elsewhere. Includes are out of order, and class access specifiers are not indented the expected way. The code should be brought into line with the formatter so that later diffs show only real changes and stay easy to review.

In computeSetDistributions the call to parallelFor builds a span over each profile's row of result.rows. The worker lambda then dispatches either to kernel, with table.itemCount, scorePoints, rawScores and the profile's proportions, or to computeRawDistribution with scratch[worker]. Several of those lines exceed what appears to be a 100-column limit. The same problem turns up in other files: single-line for bodies that run long, an out-of-order include of random before iostream, and a flush-left public: in DataSource. This is a whitespace-only pass, so behaviour must not change. I am putting the lambda on its own line under the opening of the call, with the arguments of the long kernel and computeRawDistribution calls continued on aligned lines. I am deliberately not restructuring anything, for example by pulling the lambda into a named variable, because that would mix a semantic edit into a formatting pass. The existing tests should still pass unchanged, and a formatter check would be the natural guard against drift.